The bundle view's cursor is toggled by two separate cursor commands of its own. It should be switched on and off in the bundle options dialog, next to the other bundle display settings. After confirming it there, the cursor should start on the first point and respond to the arrow keys.

Today `BuendelDokument::befehl` catches `CMD_CURSOR_BUENDEL_ZEIGEN` and `CMD_CURSOR_BUENDEL`. It sets `e.cursor`, resets `cursorX` to 0, gives the document focus when the cursor turns on, and repaints. `DokumenteModul` routes both commands through `anBuendel`/`anDokument`, so they reach the bundle window even while another document is active. When no bundle window is open, `CMD_CURSOR_BUENDEL` clears the cursor flag in the settings directly. The cursor is really a display setting stored in `Buendeleinstellungen`, so it belongs in the options dialog rather than in a pair of stand-alone commands.

I drop the `befehl` override and its declaration, the two routing entries, `anBuendel`, the settings fallback and the now unused header include. The command IDs and any menu entries for them probably go too, which needs a look. The dialog's cursor control has to take over what `befehl` did: start at the first point and focus the document. The test presses Right straight after confirming, so focus matters. The test drives `CMD_BUENDEL_OPTIONEN` through `ModalSkript`, clicks the cursor control, confirms, then checks `e.cursor`, that the reading shows the first point, and each arrow step. The old switch-off check no longer fits that path.